The Document class in the rhyme-index code names its operations after the form controls that once triggered them: bCalcClick, bCalc2Click, bCalc3Click, bAddBzyClick, ts3Enter, sGridSelectCell and similar. Tests, benchmarks and the file loader call these as plain operations, and the names say nothing about what each one does. Callers have to know which button "bCalc2" was. The public operations should be named for what they do, such as computing, summing groups, running the T test, saving and loading. Behaviour must stay exactly as it is, and every caller, including the compute tests, must keep passing.

Today the public interface of Document in the rhymeindex namespace is a set of click handlers. bCalcClick fills sGrid with totals and indexes and throws common::Failure. bCalc2Click sums the data groups. bCalc3Click runs the T test on two selected list items. bSaveClick and bLoadClick read and write the .ks file. Apart from these are bNewClick, bAddBzyClick, bAddFbzyClick, bDeleteClick, sGridSelectCell, bAddGroupClick, bDelGroupClick and ts3Enter. The header comments already give the Chinese captions, so the button link is written down there. The method names themselves carry no meaning beyond that link. The loader chains these handlers as ordinary calls, and so do the benchmarks and these tests. That shows they are really domain operations.

I am renaming each one for what it does. The new names are newDocument, addInGroupRhyme, addOutOfGroupRhyme, deleteRhyme, selectCell, compute, addGroup, deleteGroup, sumGroups, rhymeList, tTest, save and load. I am keeping the caption comments in the header so a reader can still map an operation to its button. I considered adding wrapper methods with the new names and leaving the old ones in place. I decided against it: two names for every operation is noise, and every caller is inside the project. One other option was to split a UI adapter layer off from Document. That is a larger redesign than this needs.

No logic changes. The bodies stay as they are, and only the definition names and the calls between them change. In the loader, load calls newDocument, then addInGroupRhyme and addOutOfGroupRhyme for each name, then addGroup, and ends with compute followed by sumGroups. The order matters, because a failing compute must leave the loaded document and skip the group sum. The comment there already says so, and keeping the same sequence preserves it. The tTest name matches a free benchmark function that is also called tTest. That one is a non-member and the new one is a member called through fixture.doc, so the two do not clash.

The files that have to change are the Document header and the Compute, Groups, TTest, KsFile and Document sources where the definitions live. The benchmarks and every test file calling the old names also have to change. In this compute test file, every call to doc.d.bCalcClick() becomes doc.d.compute(). That covers the worked example, the run-twice case, the two-rhyme index table, count cleaning, the cases with no in-group rhymes and with exactly one, and the failure table that catches common::Failure. The GUI layer probably binds the buttons to these methods as well, so it needs a look for stale references.

The existing tests are the check here, and no new assertions are needed. The worked example must still produce kWorkedResult, including when run twice over typed index values. The cleaned counts must come out the same. The failure cases must stop with the same messages and keep what was already written. If the build compiles and every test passes unchanged apart from the call names, the rename has kept behaviour intact.